Every time a record is added, replaced or removed, the service list is rebuilt from scratch. The view gets a full model reset. A single command shouldn't do that. Whoever watches the list should see exactly one row go out or come in, with the other rows left alone. This must hold whether the find line is empty or narrowing the list, and the rows must always match the records and the find text. A real load or reload can still re-read everything. It matters because a reset discards the view's state for no good reason.

Right now the session has one listener with no arguments. The main window hooks it to `ServiceNames::refresh()`, which wraps a recompute of `m_rows` in `beginResetModel`/`endResetModel`. So every command looks the same to the model as a full reload. The session already knows exactly what happened, though. `add` gets the index the new line landed at, `replace` knows the old index and the new one, and `remove` knows the index. I'll carry that in a small `RecordsChange` value (Reset, Inserted, Removed, Replaced) through `onRecordsChanged`. The default value stays Reset, so loads and reloads that go through the bare `recordsChanged()` keep doing a full refresh. The model then gets one entry point that dispatches on the kind.

I won't diff the old row list against the new one. The model never holds the old records; `m_records` is a reference to the session's list, which has already changed when the listener runs. Diffing would mean keeping a copy, and the session hands us the indexes anyway. A Replaced isn't a `dataChanged` either, because the new line can sort to a different index. I treat it as one removal at the old index followed by one insertion at the new.

The subtle part is the unfiltered case. There, `rowCount` currently returns `m_records.size()`, which is already the new size before I call `beginInsertRows` or `beginRemoveRows`. Qt expects the count to change only between the begin and end calls. So I keep `m_count`, the number of rows the view was last told about. I set it in `refresh` and `setFilter` and step it by one inside the begin/end pair. `rowOf` must also refuse a record at or past `m_count`. `recordAt` must refuse any row whose record index is no longer below `m_records.size()`, because between the change and the row signals a view may ask about a row whose record is gone.

With a filter set, `m_rows` is a sorted list of record indexes. For a removal, I `lower_bound` the record. If it's there, I remove that row inside begin/end. Either way, every entry from that position on drops by one, since the records after it moved up. For an insertion, I first bump every entry at or after the `lower_bound` position, because those records moved down. Then I test the new record alone by running `FindRecords` over a one-element candidate list, and insert the row only if it matches.

Edge cases: a removal of a record that the filter hid sends no row signal but still renumbers later entries. A replace can go out of the shown rows and come back in somewhere else, or only one of the two. An add that the text would hide probably leads the window to empty the find line, which goes through `setFilter` and resets legitimately.

The test should run Add, Replace and Remove with the find line empty and with "mail". After each command, the shown names must equal the service names of `FindRecords` over the current records and find text. Whenever the find text didn't change, no `modelReset` may have fired. No message box may appear along the way.